The pipe transfer does not behave the way the board panel and daisy-chain code expect. With no board open it refuses at once and reports "no board". A failed write ends the transfer on the spot. The request report is always zero-filled past the count. What is wanted is a transfer that runs regardless. It should number the request, show it, make its two attempts with their full 51 polls each, log the retry, show the "USB Communications lost" box once, stop polling and end lost. Bytes past the count should keep whatever the shared report buffer held after the drain. An empty frame is still refused.

Today `ChipPipe::transfer` checks `transport_.hasBoard()` together with an empty frame and returns `PipeStatus::NoBoard` before anything happens. In that case no TransferId is taken, nothing is displayed and no polling time passes. The request is built once, up front, by `PipeRequest` over a zeroed, numbered report, and that same `Report` is handed to every attempt. In `attempt`, `written && pollForAnswer(answer)` short-circuits, so a failed write never polls at all. It just counts as a failed attempt and moves on to the retry and then to Lost. Each of these departs from what the rest of the program relies on: the panel's dwait and report-count fields, the retry log line, the timing, and the report bytes past the count.

The fix is to stop treating a missing board or a failed write as special. Apart from a busy pipe, only an empty frame is refused, and I rename that outcome to `NotSent` because "no board" no longer describes it. The write result goes through `leaveUnchecked`. A report that never reached the board brings no answer, and the polls find that out. A read that fails immediately has to burn its millisecond. Otherwise a boardless run would finish instantly and the panel's timing would be wrong. A small `readOnce` helper sleeps `waitMs` when `readInto` returns negative.

The report bytes past the count must come from the shared report buffer as the drain leaves it. So the request can no longer be prebuilt once. Each attempt copies `transport_.ReportBuffer()` after `FlushHidInput` and writes the header and frame into it. That needs an in-place builder, `PutPipeRequest`, in place of the `Report`-returning `PipeRequest`. The other builders (`PutBoardCommand`, `PutAdcConvertRequest`, `PutRawSpiWrite`) move the same way. Their callers still need a look. Since a retry rebuilds from the caller's span, I copy the frame into a local vector first, so both attempts send the frame as asked even if the caller's buffer changes in between. After polling, if any report was read, the shared buffer takes that answer. A retry's request then sits over it, which is why `pollForAnswer` now reports `readAny`.

There are a few edge cases. The empty frame must still return before `TransferScope`, before the yield and before TransferId moves. The count's positions past the frame still carry 0; only bytes past the count keep the buffer. The `PipeResult` default status moves from `NoBoard` to `NotSent`. Any code that matched on `NoBoard` must be updated, and the comment on `Lost` should say that a failed write or a missing board now ends there.

The tests should pin all of this down. With a failed write, the transfer ends Lost with dwait " 51", the single "Packet Sync: Retry count =  1BQTY  0XID  1RID  0" line, one polling stop and the one "USB Communications lost, Disconnect and Reconnect, Polling Terminated" box. With handles closed, the result is the same, plus TransferId 1 and the request bytes in `writeRaw` and `reportCountSent` " 1". The clock must advance exactly 2 × (2 + 51) ms, and the transfer must not be left busy. After that, an empty frame gives NotSent with TransferId and the prompt count unchanged.

For the buffer behaviour, I fill the buffer with 0xA5 after a flush. I check the first nine bytes as 01 16 01 04 00 22 10 0C 00 and every later byte as 0xA5. Then I fill it with 0x5A and drop one answer. The two requests must be identical, carry transaction 2, and hold 0x5A at bytes 9 and 63.